Several places read an animation file from disk and parse it, each with its own copy of that work. The copies disagree: the run's tree-file reader skips the UTF-8 check that the exporters and the loader make. One shared way to read an animation file is wanted, so that every caller checks and reports the same way.

In this file, read_animation reads the whole file with platform::read_file, rejects text that is not valid UTF-8 with "stream did not contain valid UTF-8", and then calls engine::parse_animation. The sequence exporter carries the same three steps word for word. The async loader has its own version with prefixed messages. The Python runner keeps a private TreeOutcome/read_tree_file that reads and parses but never checks UTF-8. I want all of them on one engine::read_animation_file that returns an AnimationFile with an outcome (ReadFailed, ParseFailed, Parsed), an error, and the animation. The callers that need to tell a read failure from a parse failure can then switch on the outcome. Here I only need parsed(), so the function shrinks to returning file.error or file.animation.

The read path probably uses open_regular_file with the new read_opened_file, so it needs a size cap. The source argument says which cap applies: ScriptOutput here, AnyFile in the loader. Tests should pin down that invalid UTF-8 and malformed JSON each come back as an error here, that an unreadable file does too, and that this helper's errors still do not name the file.